The per-tab annotation state has one record that mixes two unrelated things. One is the edit drag that moves, resizes or rotates selected items: mode, active flag, original point and rect copies, and the pointer position. The other is tool drawing: the ink stroke in progress, the eraser's page and last point, the release-swallowing flag, and the polygon being placed. Because they share one bucket, it is hard to see which code owns which fields, and a reset meant for one gesture can touch the other. Split them into two clearly described groups. Behaviour must not change.

Today DocTab carries a single TabAnnotGesture member named annot_gesture. Its comment calls it "the gesture running on the canvas." It holds the selection-drag fields (group_move_dx/dy, drag_mode, drag_active, drag_step, orig_points, orig_rects and their counts, pointer_x/y). It also holds the drawing fields (drawing, swallow_release, erase_undo_taken, erase_page, erase_last_x/y, polygon_active, polygon_preview_x/y). In this file, every touch of annot_gesture is a drawing field. erase_press, draw_press, annot_drag_update's eraser branch, finish_drawing, polygon_finish, annot_popup_press, the canvas release and motion handlers, and eraser_erase_markups all work only with the second half. The selection code elsewhere, such as annot_selection_clear, annot_drag_copies_free and moving_page, works only with the first half. The two halves are already disjoint in use. The struct just does not say so.

The plan is to cut the struct in two. TabAnnotDrag keeps the fields up to pointer_x/y and gets the comment "moving, resizing or turning the selected items". TabAnnotDrawing gets the rest, described as "drawing, erasing or placing a polygon with a tool". DocTab then holds annot_drag and annot_drawing side by side. I could instead keep one struct and group the fields with comments. That documents the split, but every access site would still read annot_gesture.x, so a reader could not tell the owner from the code. Two members make the ownership visible at each use. Nesting two sub-structs inside annot_gesture would also work, but it lengthens every access for no gain. No field changes type or meaning, so this is a mechanical rename of the access paths.

In this file, each annot_gesture reference becomes annot_drawing. annot_drag_update is one place where the two worlds meet. Its eraser branch reads swallow_release and erase_page, then it calls select_drag_update, and then it reads drawing. All of its direct field accesses belong to drawing. The select path presumably reaches the drag fields through its own code, which has to move to annot_drag and probably needs a look. annot_canvas_drag_update and annot_canvas_release test swallow_release together with the tool. That flag is drawing state, even though annot_popup_press sets it to make a popup click swallow the rest of its gesture. I keep it with drawing, because it sits beside erase_page, which is set to -1 at the same moment.

Other places need the same edit. The renderer reads polygon_preview and polygon_active. The edit-state init sets drag_mode and erase_page, so it now writes to both members. clear_items resets polygon_active and drawing. Undo checks polygon_active, and the key chain finishes a polygon on Return or Escape. The selection module's clear, remove and moving_page functions use the drag fields. Tests that inspect drag_mode, drag_active or polygon_active need the new paths too. Any remaining use, such as hit-testing for resize handles or the rotate code, probably touches drag fields, and the compiler will flag every one I miss because the old member no longer exists.

The edge case that matters is initialisation. annot_edit_state_init set drag_mode and erase_page through one member. After the split it must still set both, or the eraser sees page 0 rather than -1 on a fresh tab. The zero defaults for the other fields depend on how DocTab is allocated, and that does not change. If the tab is zero-allocated, so are both new members.

The existing gesture tests should pass unchanged apart from the renamed access paths. These include drawing tools keeping only real figures, undo dropping an in-progress polygon, rotate-handle detection, and group moves across pages. No new test is needed beyond compiling them against the new layout. A check that a fresh tab has annot_drawing.erase_page equal to -1 and annot_drag.drag_mode equal to DRAG_NONE would pin down the init split.